When a new document is created, the editor options saved in the user's EditorConf.xml (tab width, right edge, special-character display) should be applied to both the main and split editors. If that file is damaged, the user should see one error message and the document should still open with its own default settings. Creating a document must never be blocked by a broken configuration file. This behaviour needs a test in the main-window tests.

Right now the editor-conf loader installed by TEditingSurface calls EditorConfFile::load and, if it succeeds, assigns the container to the editor and the split editor. A malformed value such as a non-numeric TabWidth probably makes the loader throw an ETarnelError. Nothing catches that exception, so it escapes through TChildForm creation and the new document fails to open. The loader can also run more than once for the same new document, so simply catching and showing the error would likely report it repeatedly.

My plan is to wrap only the load in a try/catch. The catch shows the message with ShowErrorBox, parented to the editor's window, and returns without assigning anything, so the editors keep their own defaults. To report once per document, I remember the editor that was last reported in a static QPointer and skip the box when the same editor comes back. I'm also making attach idempotent and adding an install() hook that registers the surface as a TMForm extension, so every new form gets its surface exactly once and the loader is not registered twice.

The test writes a valid EditorConf.xml with TabWidth 3, RightEdge Position 66 and eoShowSpecialChars. It checks that a new child has TabWidth 3 on Editor, RightEdge 66 on SplitEditor, the flag set, and no errors. It then writes a bad TabWidth and checks that the child still opens, exactly one error is recorded, and TabWidth is not 3.